Moving a slider in the settings window only reaches plugin.ini when `quit` runs, or, while the module is not running, when the window closes in good order. If the host never calls `quit`, or the window dies with its thread or process, the user's choice is lost. Other open settings windows also keep showing stale values. Each change should be stored as soon as the user finishes it, whatever order the host calls in. Every open window should show it. Stored values the user did not set must still never be overwritten.

Today this header exposes a `SettingsOrigin` of atomic flags (initialised, running, fileUnreadable, and one set-by-user flag per setting), along with `loadSettings`, `storeSettings` and `storeUserChanges`. The window's `onVScroll` writes `effectState` and the flags itself. `onDestroy` stores only when `running` is false. So the user's choice depends on a `quit` or a clean close, and that is the root of the loss.

I will store on the user's end of a change rather than on close. The slider sends TB_ENDTRACK after every drag, page click and key press, so every scroll code except TB_THUMBTRACK marks that end. Storing on every code would write the file for each step of a drag, and that buys nothing. Once storing no longer depends on `running`, the window has no reason to read the flags. I will put them behind a `setByUser(Setting, value)` call, so the file code owns all bookkeeping and the slider loop handles both sliders alike. A failed write must leave the setting marked for the next store. The first write into the player's settings folder must carry the other setting over from beside the library, or that value would be lost. Loading for a window before any `initialise` should read exactly as `initialise` does. After one, it should follow the file only if the file has changed, for the case where the player only later names its settings folder. It must never replace what an `initialise` loaded, from any thread.

In the window, `onDestroy` goes away. After each move, the other open windows are asked to refresh, skipping the sender. The comments on `configure`, `initialise` and `quit` in the module header need rewording. The test helper `CallerThreads` needs a way to act while its caller threads run. Tests should pin down that a change is stored without any `quit`, under several host call orders. They should also check that the unwritable-folder file of amount 300 and speed 100 keeps any value the user did not touch.